Several row lists repeat the same drag-and-drop and Edit-menu handling, and the copies have drifted apart. The UVAD list, for example, selects dropped rows its own way and swallows the menu-ready message instead of letting the list handle it too. Every record-backed row list should behave the same on drop, on Edit commands and on menu updates.

Right now `CKvsUvadList::HandleMessage` calls `LListEdit::DragStep` inline with `fTable` and no null check. It selects a drop with its own `SelectRows(at, drag)` and only runs `RowCmd` after the cell-frame routing. The aux-play and trigger lists carry near-identical copies that use `SetSelection`. The schedule lists already share `SchListEditStep`, which does it all in one place. It also handles two cases the UVAD list misses: it sets `*passOn` for `LMenuBar_Ready`, so the base pane still sees menu readiness, and it skips `RowCmd` whenever the source sits in any cell frame. That helper is the right shape, but it lives in schedule code. I'll move it into `LListEdit` as `RowStep`, next to `DragStep` and `RowCmd`. Because it takes an `LCellListPane`, the header needs a forward declaration and the source needs the include. Then I'll drop `SchListEditStep` and point all five lists at `RowStep`.

A few edge cases for the UVAD list. It now needs an explicit `fTable` guard. A message whose source is the cell frame itself no longer goes to `RowCmd`. A drop now selects through `SetSelection` over column 0. Tests should check that a drop selects the inserted rows, that supplied drag data and menu-ready still reach `LCellListPane`, and that cell messages are not taken as row commands.